The concurrency test for the crash-time log-buffer writer counts every filled buffer file it reads as one more whole archive. If the filler thread is slow or badly scheduled, the writer can leave the same archive many times over. The test then reaches its target while having really checked only one write. It should run until it has seen enough different filled archives, still within its run bound, and it should report that distinct count. Otherwise the test can pass while proving very little about torn writes under a growing slot.

Today ConcurrentRefillAndCrashTimeWriter starts a filler thread that refills a slot with logs of varying size. It then calls tlm_save_log_buffer over and over and reads back each file. It asserts that the file parses as a whole archive with sid "grow" and bumps a std::size_t counter. The loop keeps going past kRuns while that counter is below kWanted, and it stops at kMaxRuns in any case. The counter can't tell repeats apart. If the writer meets the slot holding the same contents on several runs, each identical file counts again. So "enough" archives can mean a single write checked many times, and the property and EXPECT_GE would overstate what was exercised.

I'll change the counter to a std::set<std::string> of the file bytes. Only distinct archives count toward kWanted, toward the recorded whole_archives property and toward the final expectation. Keying the set on the raw bytes is the simplest route. It needs no parsing of fields. Two different writes that happen to produce identical bytes collapse into one entry, and that is the point, since they check the same thing. The set grows by at most one string per filled run, and files stay small because size wraps at 400, so memory is not a worry. I need the <set> and <string> includes. The early-continue for empty files stays as it is.

The loop bounds and the torn-file assertion keep their meaning. The final check now fails when the writer meets too few distinct filled states. That is the honest outcome if scheduling starves the filler. I'll update the comment above the test to say why distinct files matter.